Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and capturing an AppError's message. The copies have already drifted in their signatures. I want one shared definition so the tests stay consistent and new tests don't copy them again.

Right now the book-file test defines `readBytes`, `writeBytes` (taking a `std::string_view`) and an `errorOf` template in its anonymous namespace. `errorOf` runs the action, catches `AppError` and returns `message().toStdString()`, or an empty string when nothing is thrown. A sibling test repeats these with different signatures: `writeBytes` takes `const std::string&` and `errorOf` returns a `QString`. The main-window test has its own `u()` and a `readBytes` that takes a `QString` path. The duplication is the problem, and the drift shows it has already cost consistency.

I'll move them into one shared `tests/support/helpers.h` and include it in each test, rather than keeping the local copies side by side. The shared versions must work for every caller. That means `readBytes` may need to accept both `std::string` and `QString` paths. It also means I have to settle one return type for `errorOf`. Where call sites compare against `std::string` or `QString`, I still need to look at each one and possibly adjust it. The `<fstream>` and `<sstream>` includes may no longer be needed here, so I'll check them. No behavior should change, so the existing assertions passing unmodified is the check.